GLONASS broadcast navigation files in RINEX version 4 put the GLONASS-to-UTC(SU) time correction in STO records among the orbits, not in the header. Today those records are not read, so TauC stays 0 for version 4 files. The correction should be taken from the GLUT STO record, as version 3 headers already give it, so that version 4 files yield the same epochs and clocks as the equivalent version 2 and 3 files.

Right now the header class fills TauC and its reference date only from the TIME SYSTEM CORR GLUT line (versions 3 and 4) or CORR TO SYSTEM TIME. A version 4 file has no such header line; its STO records sit in the body, so TauC is silently 0. The header therefore needs to parse an STO record handed to it by the body reader. Each record comes as lines from the frame line on. I accept it only if it begins "> STO", has at least three lines, and has GLUT in columns 25–28 of its epoch line. TauC is the A0 in columns 24–42 of the next line, and RefTimeCorr is the year, month and day of the epoch. Once a flag is set, later GLUT records are ignored, so the first one wins. Other system codes are skipped, and short lines are guarded.

The body reader has to pass these records through a callback. The |TauC| < 1 s range check must move so it runs after the records are read. The version 4 fixture test should then compare against the same RINEX 2 GLONASS file the version 3 case uses, not a version 3 rewrite of itself.